Several benchmark files each carry their own copy of the helper that runs a fixture's setup and skips the benchmark with the error text when setup throws. The copies have already drifted apart. They should share one definition so they behave the same and stay in step.

Right now this benchmark file defines its own `Prepared(benchmark::State&, const std::function<void()>&)`. It calls `prepare`, returns true on success, and on a `std::exception` calls `state.SkipWithError(e.what())` and returns false. At least two other benchmark files hold near-identical copies. One of them has already diverged: it is a template over the callable rather than a `std::function`, and its comment is worded differently. That is the kind of drift I want to stop before the behaviours split further.

I'll move the helper into a shared bench header and include it from each file. I'll delete the local definitions so no call site picks up a stale overload. The shared version should probably be the template form, since that accepts any lambda the callers already pass without a `std::function` conversion. Call sites are unaffected as long as the name and argument order stay the same. I still need to check whether each file's remaining `<functional>` include is needed once the helper is gone. A test or quick run should confirm that a throwing prepare still skips with the exception's message and a clean one returns true.